Transports report every line event to the link engine as a bare integer: 2 for data, 3 and 4 for CTS/DSR, 1001–1011 for line errors, 1020/1021 for socket events. Each transport keeps its own local constants, and the tests compare against raw numbers. The event codes should have one shared, named definition that signals and tests use directly. The numeric values must stay the same, because the link logs unknown events by their number.

Right now commEvent carries an int. The serial and socket transports each define private constants such as EvData, EvCts, EvDsr, EvLinkEstablished and EvSocketError. The sim and fake transports just emit the literals 2, 3 and 4. The transport test checks toInt() against 3, 2 and 4. The only shared place the codes are written down is a comment block in the Transport header, so a wrong number is not caught by the compiler.

I'm making a scoped enum with an explicit int base in the Transport header. It holds the existing values: Data, Cts, Dsr, the line errors, LinkEstablished and SocketError. The signal will carry this enum. I'm keeping the numbers fixed, because the link logs an event it doesn't know by its number. The local constants go away, and the helpers that take a code, FakeTransport::event and SimTransport::postEvent, change to take the enum. The SimTransport header comment should name the events rather than the numbers.

In the test I'll pull the value out of the QSignalSpy argument with value<CommEvent>() and compare enumerators, not ints. That pins down three things: opening gives Cts, an answer ends with Data, and an unplug gives Cts then Dsr before the line closes. The header says every receiver is connected directly. If the enum ever has to cross a queued connection it probably needs metatype registration, so that is worth checking.